The public header names plain integers for several ideas with no symbolic names: whether the device sent an optional item of a record, which eye (left, right or both) a per-eye calibration step or the combined gaze uses, and the level passed to a tracker's log callback. Callers need named values for these, so that they can read records, pick eyes and filter log lines without relying on magic numbers.

The header already gives named enums for things like notification value types, but presence flags, eye selection and log levels are bare numbers. The new logging code, with internal_logf_ex and logged_error_ex, already takes a tracker_log_level_t and emits failures at TRACKER_LOG_LEVEL_ERROR. So the type has to exist in the shared header, next to the other public enums, before that code can compile. I am adding three enums with explicit values: presence is 0 and 1, the eyes are 1, 2 and 3 so that BOTH is LEFT ORed with RIGHT, and log levels run from 0 (error) to 4 (trace).

I need to keep log levels 1 to 4 lined up with the transports' own levels. The comment says those lines keep their levels, and tracker_transport_log probably passes transport_log_level_t through unchanged, so I should check that the numbering matches. I will not use 0 for an eye. A test should pin each numeric value, check that BOTH equals LEFT | RIGHT, and check that a failure logs at level 0.